Drawing marks is slow on the raster canvas. Each mark outlines tens of thousands of small rectangles, and every outline currently goes through QPainter, whose per-call set-up dominates the time. Plain rectangle frames one pixel wide should be drawn much faster. They must still produce exactly the same pixels as Qt's outline, touching each outline pixel once.

Today TRasterCanvas::Rectangle fills through FillPainter and then, unless the pen style is psClear, strokes the box with StrokePainter()->drawRect. Lines already go through PixelRaster, but rectangle frames never do. A mark with many small rectangles therefore pays QPainter's set-up on every outline. For the common case I route the outline through StrokeSegment instead: a plain pen (IsPlainPen) no wider than one pixel, on a box with positive width and height. I stroke four edges through the corners (left, top), (right-1, top), (right-1, bottom-1) and (left, bottom-1). Each edge leaves out its end pixel, so corners are not hit twice. That matters under not-xor, where drawing a pixel twice restores it.

Styled or wider pens and degenerate boxes keep going through QPainter. Those cases are rare, and reproducing dashes or wide joins exactly would be harder. The class comment has to be updated to say one-pixel frames are now rasterised. A test should compare the pixels of this path against QPainter's drawRect for several box sizes, including width or height of 1, and check not-xor corners. I still need to confirm that StrokeSegment really omits the end pixel.